Checking whether an object number is ignored currently re-opens and re-parses the ignore file every time, once per decoded event. Busy stations produce many events, so this is wasted disk I/O and parsing on a hot path. The wanted outcome is that the ignore list is read only when it actually changes. Edits to the file must still take effect promptly, including edits made on file systems with coarse timestamps such as FAT. Keys should match regardless of letter case, and any nonzero integer value should count as "ignored".

Today `IsObjectIgnored` builds an `IniFile` from the path on every call and asks `ReadBool("object", number, false)`. It is correct but pays a full read and parse per lookup. I want a small stateful `IgnoreList` that holds the set of ignored keys and rereads only when the file looks different.

To decide "different", I take a stamp from `stat`: existence, device, inode, size, mtime and ctime in nanoseconds. I compare it with the stamp taken when the file was last loaded, and a change of path also forces a reload.

The subtle part is timestamp granularity. If the file was modified within one timestamp tick before I read it, a later rewrite inside the same tick could leave every stamp field unchanged. I would then keep stale data. So I trust a stamp only when max(mtime, ctime) is older than now minus a two-second doubt window, which is the coarsest tick on FAT. Until then every lookup rereads. A missing file is trusted immediately, since its creation will show up as existence flipping. I also inject the clock through `m_now` so a test can move time without sleeping.

For parsing I need the whole section rather than one key. That is why `IniFile` gains `SectionEntries`, which keeps the first occurrence of each case-folded key, consistent with `Value`'s first-section rule. I fold keys to lower case myself before inserting them into the set. Object numbers from `std::to_string` have no letters, so folding mainly avoids surprises with odd keys. Any value that `ParseProfileInteger` reads as nonzero counts as ignored. Whether that matches `ReadBool`'s old semantics exactly probably needs a look. Callers of `IsObjectIgnored` must move to a long-lived `IgnoreList` instance.

Tests should pin down several cases. Repeated lookups on an old file should not reread; `m_reads` is counted for that. A file whose stamp is fresh relative to the injected clock should reread each time until it ages. Rewriting the file, deleting it or creating it should be noticed. Switching paths should reload. Key case and nonzero values should both be honoured.